The attendance day index can only answer for a homework item's own day. Code that needs the entries covering any other day text still walks the whole attendance list. That code includes absence-change handling, which looks at the attendance before and after a change. The index should answer for any day text, giving exactly the entries a walk with `covers` finds, in the list's order. Long-kept classes then stay fast.

Today AttendanceByDay spreads each entry over the days it spans, up to 62 days, keyed by day text. It uses byDayDateOf, its own eight-digit parser, and ymdOf to write each spread day back out. Entries it cannot spread go to m_everyDay. The only query is of(homework). Callers that have a bare day text get nothing from the index, so they walk the list. The parser is also a second notion of what a day text is, next to the one `covers` uses, and any gap between them would let the index and a walk disagree.

I will key days by Julian day number and decide "is a calendar day" with isDayText plus QDate validity. Then a non-calendar text such as 20250230 never gets looked up by day. Entries with such a text on either end go to m_unspread. A new on(ymd) falls back to a plain `covers` walk when the asked text is not a calendar day. Otherwise it merges the day's positions with m_unspread. Both lists ascend, so the merge keeps the list's order.

A backwards entry has a negative span, so it passes the length check and is spread over no days. of then forwards the item's day to on, or returns none when the item has no day. The new afterAbsenceChange overload is probably where on and of get used. A test should compare on against a walk for calendar, impossible, malformed and empty day texts. It should also check that an item without a day gets nothing.